All four embedded pages (the protocol page, the session list, the chat box and the action centre) share one script-facing object, so a script in any page can call every slot meant for the others, such as the version answer, the session's end or the clipboard. Each page should reach exactly the slots its own scripts call and nothing more, and the other pages' slots should be absent from it.

Separately, "立即更新" should accept only a patch address that lies under the deployment's service address or under its configured update address. Any other address in the version answer should be treated as no update.

Today `buildPages` creates a single `WorkstationBridge` owned by the service and stores it in `m_bridge`. The loop over the four `PageHost`s then hands that same object to each page through `publish`. That object carries the union of every slot any page needs, so whatever runs in the user list can also call the chat page's slots, and the reverse is true as well. A web channel exposes every public slot of the object it publishes. I can't filter by caller inside one shared object without guessing which page made the call, so the limit has to come from what each page is given.

My plan is one bridge per page: `ProtocolPageBridge`, `UserListBridge`, `ChatPageBridge` and `ActionCenterBridge`. Each declares exactly the slots its page's scripts call, spelled as the scripts spell them, and hands each call over to the main window. `UserListBridge`, for example, holds only the slots the session list uses. It keeps the window in a `QPointer`, so a call arriving while the window is being torn down should not touch a dead object. Every bridge is parented to the service, so ownership stays as it was.

In `buildPages` the places table already pairs each host with its placeholder widget. I can add the bridge as a third field and publish `page.bridge` in the same loop, which keeps the wiring in one spot. I drop `m_bridge`, its forward declaration and the old include, and add the four new includes. The chat page keeps its own `QMyWebPage`. Its bridge also has to carry the look-up-link slots that its page calls. I need to check which page owns `showTipTag`, the version answer and the session's end, so that each lands on exactly one bridge.

For the update path, `UpdatePromptHost` currently receives the launch data and a lambda that reads `updateSet`. It should also receive an `update::ArchiveSource` built from `deploymentSettings().serviceBaseUrl` and the new `updateBaseUrl`. The settings loader reads the latter from `update/baseUrl` with a trailing slash added. That slash matters because a folder named like the update folder but longer must not match as a prefix. `VersionCheck` takes the source too, so the existing tests pass a fixed pair. An empty update address in the settings deserves a look, so that it cannot end up matching everything.

The address rule is strict. A candidate must be under the service address or under the update address, with the same scheme, host and port. Plain http to the update host is rejected, as are a folder beside the update folder and a name that only shares its prefix. Paths that leave the folder through literal or percent-encoded dots are rejected. Addresses with a user part, `file:` addresses, UNC shares and bare relative paths are rejected too. An empty address still shows the prompt, but the button does nothing. The forced-update fixture with numeric flags needs a real address under the service address, since its old placeholder would now be dropped.

Tests should pin both sides. For the pages, a list of slots per page kept beside the tests lets one check ask the live engine, page by page, for `typeof window.mainWindowObject[name]` across every slot name of all pages. The answer must be "function" for the page's own slots and "undefined" for everything else. A second check should hold that list to what the scripts actually call. For updates, a data-driven test feeds each address shape through `VersionCheck` and asserts whether it is taken.